The charts show the measurements with no sign of when alarms were raised or cleared, when the module or link changed state, or when a command went out. Those moments are already in the event history, so the operator has to compare the two by hand. The charts should carry these events as markers, worded the same as in the event list.

Right now the event log fills the event page, and the chart data knows nothing of these events. The main window already owns both the event log and the chart data. The simplest place to join them is there: listen for each event as the log adds it, sort it by kind, and add a marker with the event's time. Shutdown, warning and state events become alarm markers. Module and link events become state-change markers. Commands get their own marker kind. Configuration events are skipped so the charts do not get crowded. The marker text is the event text plus ": " and the detail when there is one, so the wording matches the list. I do this in the window rather than inside the recorder, because the recorder probably should not have to know about charts.

The event page test already raises and clears an alarm and sends a command. So I extend it to read the main window's chart markers. It should check that exactly two alarm markers contain the alarm's words, one for raised and one for cleared. It should also check that at least one command marker contains the command's words. The test needs to include the chart data header.